The device simulator can go silent after a given request, or close right after the key request. It cannot drop a connection in the middle of an established session. Clients need that to test reconnect paths. I want two faults, counted per connection. One closes the connection after reading request N without answering it. The other closes it right after the reply to request N goes out. Both need command-line options, help text and validation.

Today OnRequest returns void, so OnMessage always rearms with ExpectRequest and the connection stays up. One in-session misbehaviour is silent_after_request, and it leaves the socket open. To close without an answer, OnRequest must return false. OnMessage already passes false up from OnKeyRequest to mean "end the connection". The request-number check goes ahead of the silent check so that it takes priority. Closing after the reply cannot happen in OnRequest. The reply is queued with latency and flushed later, so closing there would lose it. So Connection::SendReply records close_after_send_ when requests_ matches, and Flush returns kClosed once the buffer drains. That mirrors silent_after_send_.

Zero means off in both fields, as with silent_after_request. The parser rejects 0 and non-numbers, and CheckFaults rejects negatives for callers that build Faults directly. The parser also accepts hex, as in "0x2". The tests I'm adding do three things. The unanswered case fails Transact on request 2, sees PeerClosed, and records kGetStatus as the second request. The reply case gets the status reply, then sees the close. The command-line tests cover the good and bad options and the help text.